TransformPattern reports its refusals through its own status enum and counts struct. Meanwhile the pattern file code is moving to a shared failure description that carries a kind and, where it matters, the offending counts. Transform refusals (no pattern, too large, empty result, out of memory) should be reported the same way, so callers handle one kind of failure everywhere.

Today TransformPattern returns a TransformOutcome: a TransformStatus plus the result Counts. The counts are filled in on every path, even Done and OutOfMemory, where nobody needs them. NoPattern gets { 0, 0 }. The file-reading code now returns Outcome values built from Failure, with kinds such as Damaged, TooLarge and CannotRead. So I'll make TransformPattern return Outcome<>. Success is an empty Outcome, and refusals become Failure values. I'm not keeping a transform-specific enum and translating it at the call sites.

NoPattern and OutOfMemory need only a kind, so I use Failure::of. TooLarge uses Failure::tooLarge, which carries the stitch and row counts. EmptyResult also benefits from the counts, because it shows which dimension went to 0. As far as I can tell there is no dedicated constructor for that, so I build it with tooLarge and then overwrite the kind. The Negative shortcut and the order of the checks stay as they are. The header comment and its include of Outcome.h need updating. Any caller that switches on TransformStatus probably has to move to Failure::Kind too.

The tests should check that success still replaces the pattern with Apply's result. For each refusal they should pin the kind and the reported counts and confirm the pattern is untouched.